A second start of Ventrix for the same user ends at once with code 0 and says nothing, so whoever launched it cannot tell why nothing happened. It should print on stderr that Ventrix already runs for this user, without disturbing the first instance.

Today a second QVN finds the user's lock held and simply exits normally with code 0. The process-environment helper even says such a start ends "silently", and it has to guess from the lock holder why QVN may not have run. A second start has no window of its own, so stderr is the only place it can explain itself. I keep the exit code at 0, because starting while one already runs is not an error. I add a line on stderr containing "Ventrix already runs for this user" and drop "silently" from the helper's comment.

The test for a second instance must read that stream. The start helper probably needs to take a channel mode, so this case asks for QProcess::SeparateChannels and reads readAllStandardError after the process finishes. It then checks for the phrase and prints what was said if the check fails. The existing checks stay: normal exit, code 0, and the first instance still running and closing cleanly afterwards.